A one-value catalog query gives -1 both when no row matches and when the query itself fails. Callers such as the sync adjustment then treat a database error as "path not catalogued" and act on it. Callers need to be able to tell the three outcomes apart.

Today Database::queryValue returns a bare int64_t: the first row's value, or -1 when the query failed after its three tries or matched nothing. A caller looking up an ID by path cannot tell a missing row from a failed query. When the adjustment code handles a changed path, it probably reads -1 as "not there" and inserts or deletes on a guess. I am replacing the return type with a small result type. It holds a Found/NotFound/Failed status, the value, and an idOrNone() that keeps the old -1 convention for callers that only want an ID. A sentinel such as -2 for failure would keep the int, but it would collide with the -1 semantics ID callers already rely on.

Every call site has to change. The tests in this file compare against .value, as do the portability and database tests. The test for the selectIdByPath lookup keeps its expectations: the matching path gives the id, and a trailing slash or different case gives -1. Those cases should also be checked for NotFound rather than Failed.